The sync session assembles its SQL text inline, often rebuilding it with string arguments for every table and page, and it reaches straight into the local database connection for every statement. So the same statements are scattered across functions, and the local archive and the server are handled in several different ways. When a local begin or commit fails, the user sees the raw driver text rather than the usual "local archive unwritable" wording. A failed cursor write or commit after a pulled page is also reported a second time. I want every statement named and defined in one place, and every local write failure reported once, in the usual form.

Today `Session` talks to the archive through `m_local` directly. `beginLocal`, `commitLocal`, `pushUnion`, `pullUnion` and `pullLaptopNames` each open a `QSqlQuery` on it and either prepare a literal string or build one with `arg` from `table.columns()`, `table.keys` and `table.columnTypes`. The page size goes into the select text as `LIMIT %3`. When `transaction()` or `commit()` fails, the code calls `fail(FailureKind::Io, m_local.lastError().text(), m_local.lastError().text())`. That puts the driver's raw text in both the reason and the detail. `localFailed` does better: it wraps its text in `SyncMessages::LocalArchiveUnwritable`, so a failed begin or commit reads differently from a failed statement.

There is a worse case in `endPulledPage`. If `writeCursor` or `commitLocal` returns false, the code rolls back and calls `fail` again with `m_local.lastError()`. `commitLocal` has already reported its own failure, through `localFailed` or its own `fail` call, and `writeCursor` probably reports its own too. So the second `fail` overwrites a good message with whatever the connection's last error is after the rollback, which may be empty. The fix there is to roll back and return false, and leave the report to the function that failed.

I want the statements to live apart from the control flow. Local statements will belong to an archive object, `m_archive`, which hands out prepared queries by name (`statement(...)`) and owns `begin`, `commit`, `rollback` and a `writeFailure()` outcome. Server statements will come from `ServerStatement(m_server, ServerSql::...)`. Per-table texts become fields on the table description (`table.statements.toPush`, `insert`, `markPushed`, `after`, `take`), and `table.columns` becomes a plain list. Building the texts once per table, instead of once per call, removes the duplicated key-match and placeholder assembly. It also means `insertPage` has to take a `ServerSql` instead of a string, and the push statements for the change tables and the subject counts in the sibling files move the same way. A new `localTransactionFailed()` turns `m_archive.writeFailure()` into a `fail` with a proper reason and detail, and replaces every raw begin or commit report.

The page size can no longer be baked into a shared text, so the select for pushing and the server's "after" select each take it as a bound value (`m_pageRows`). For the server pull, the bind order matters: seq first, then the limit. `pullLaptopNames` used to call `server.exec` and then `serverFailed` by hand. It will go through `exec(server, true)`, and `exec` itself will use `ServerExec` for server queries, so every server run shares one path.

There are edge cases. A statement handed out already prepared can carry a prepare error. `pullUnion` has to check `local.lastError()` right after taking `take` and roll back, as it did when `prepare` failed. In `pushUnion`, the mark statement is now a query of its own instead of a reuse of the select query, so the forward-only select is never re-prepared. The bind count per mark row stays the same: the pushed state, then each key part. The rollback-on-failure paths must each still call `m_archive.rollback()` before returning, and `endPulledPage` must keep rolling back on a server error and on an empty page.

Tests should pin down several things. A failing commit or begin on the archive produces one report, worded as an unwritable archive, not raw driver text. A failing cursor write after a pulled page leaves the first report in place. Pushing marks refused rows -1 and others 1, and respects the page size. Pulling binds seq and page size in order and stops on an empty page. Laptop names upsert and change only when host or user differ.